The viewer can only show the models it finds by scanning its model folder at start-up. Users want to name model files or folders on the command line and see exactly those. When no given path yields a model, they should get one explanatory box and no window.

Today setUpScene creates the context, checks for compressed-texture support, sets the fixed state, and then always calls scanModelFolder. It has to come after the context, because textures need it. Paths from the command line should be read before the window exists, so that a run where nothing loads can end after the box. That means the meshes already exist when setUpScene runs, but their textures cannot be made yet. So I'll let setUpScene take an optional GivenModels pointer, defaulted to nullptr, so existing callers keep scanning. When it is set, I move given->meshes into gMeshList and call attachGivenTextures with given->textures in the scan's place, keeping the same ordering. I won't add a separate post-setup loader, because that would run the scan pointlessly first.

runViewer passes &given only when paths were given. The header needs a forward declaration of GivenModels and its comment updated. Tests should check that the given names end up in gMeshList in order and duplicates are kept (b.m3, a.m3, b.m3). They should also check that with no model there is exit status 1, the box text, and no window.